The test helpers can only read TIFFs with 32-bit signed samples and .npy files holding little-endian int32 arrays, and they ignore a TIFF's ImageDescription. Tests therefore cannot check 8-bit output such as masks, or the description the tool writes. The helpers should read both.

Today `TiffImage` fills `pixels` only when the file holds 32-bit signed samples. `read_npy` accepts only format 1.0 with a little-endian int32 array and throws on anything else. Nothing keeps the TIFF's ImageDescription. The library now reports a byte-per-pixel mask (`library_mask` returns `std::vector<std::uint8_t>`), so the tool probably writes masks as 8-bit TIFF or uint8 .npy. The tests need to read those files and compare them with the library's mask. They also need the description text to check header values the tool puts there.

I widen 8-bit unsigned samples into the existing `std::int32_t` vectors instead of adding a second vector. That way every comparison helper keeps one element type, and 0..255 always fits. For .npy, a uint8 dtype has no byte order, so the parser has to accept it next to the int32 one. Other dtypes and versions should still throw. I add a `description` string to `TiffImage`.

Tests should check that:
- a uint8 .npy reads back widened and exact;
- int32 files still parse as before;
- an unsupported dtype still throws;
- an 8-bit TIFF's pixels and description round-trip.